When the program runs in preview mode with no usable host window number (for example "/P", "/P:1234" or "/P letters"), a small stray window briefly appears on the screen before the program exits. This happens because a box that has no area is still given a window, and that window is mapped like any other. A box without width or height should show nothing at all, and most of all it should never show at the top level. The preview panel without a host must stay invisible until the program quits.

Today create_box_window maps the new X window whenever WindowRec::box_visible says the box is visible, and PictureBox::Visible maps or unmaps on the flag alone. X cannot hold a zero-sized window, so box_pixels' size gets turned into at least 1 x 1 (apply_box_geometry passes std::max(1, w) to XMoveResizeWindow). As a result, a visible box with zero width or height still shows up as a one-pixel window. When no host is given to the preview panel, that window sits at the root and becomes viewable.

I want a single helper that decides whether to map. It should map only when the box is visible and both w and h are positive, and it should do nothing when rec->mapped already matches, so that we avoid redundant map and unmap requests. Creation, geometry changes and the Visible setter all need to use it. Fixing only creation would not be enough, because a resize to zero has to unmap the window and a later resize to a real size has to map it again. In Visible I need to recompute the pixel size with box_pixels against the parent's rec, since the stored rec size may be clamped. I think it is better to keep the 1 x 1 window and just leave it unmapped than to destroy and recreate it, because children, the cursor and other state stay attached to it.

One edge case is a box that is hidden and then resized to a real size: it must stay unmapped, and it does because the helper receives box.Visible(). The test should run the preview with each bad host argument, poll the root's children while the child is running, and check that none is ever viewable. It should also still check that the child exits normally.